The layout context that is passed to file reading and writing carries a whole bundle of element defaults: photo frame and caption sizes, calendar types, colours and fonts. Only the default font name for contact sheets is actually supplied by the caller. The rest sits unused or duplicates defaults kept elsewhere, which suggests the context controls things it does not. The context should carry only the one default it really needs, so its shape matches what the file code depends on.

Right now `LayoutContext` holds an `ElementDefaults` struct. That struct has a contact-sheet font name plus many photo and calendar fields, such as `photoFuchiMiri`, `calendarType`, the colours and the year, month and day font names. The main form fills in only `ctx.defaults.fontName` from `DefaultFontName()`. Element key reading is moving toward a key context built from the program folder and a font name, so the photo and calendar fields look like dead weight. Worse, they could drift from the defaults the element key code really uses, which probably live beside the key definitions now. I'll replace the struct with a single `defaultFontName` string that keeps the same "ＭＳ Ｐゴシック" initial value. Keeping the struct and trimming it to one field would leave a needless level of nesting.

Before deleting the photo and calendar fields I need to search every reader of `ctx.defaults` to confirm none of them is used anywhere. The form's `Context()` has to assign `ctx.defaultFontName`, and the layout file code should build its key context from `programDir` and `defaultFontName`. Tests should pin the element body byte for byte with golden files, so that any change in a key's spelling, order, value text or default shows up. They should also cover a contact sheet read without a font, to confirm it still falls back to the context's font name.